When a cut record's attachment file is already missing, the cut quietly drops the attachment. The pasted record comes back without it and nothing is said, so the user never learns a file was lost. The paste should name every attachment whose file is missing.

Right now CPendingCut::Make computes the attachments folder beside the database, files, and sets entry.hasFile only if the record has an attachment and FileExists finds it under that folder. A record whose file is already gone gets hasFile false, with no name or key kept. The paste then has nothing to report. The absence is settled silently at cut time, when it should reach the user at paste time.

I'll make hasFile depend only on HasAttachment() and drop the FileExists probe along with the files variable. Make then looks at no file at all. I could instead keep the check and record "missing" in the entry, but the paste has to handle a file that is absent when it looks anyway. Handling it once there covers both cases. I still need to confirm the paste code reports a missing file in its return value rather than failing. A test should cut two records, one with its file removed beforehand. It should check that the paste returns exactly that attachment's name, that the record comes back without an attachment, and that the other record keeps its file.